The main window has no way to end the program. Clicking "Vége" should ask a Yes/No question in the current language and quit only on Yes, while closing the window should quit straight away. The last fit's status-line and command-line details (reduced chi-square, status, iterations, window, net area, sigma) also need to be kept somewhere beyond the stored result records.

Today Session holds only the fit records and counters such as fitResults, resultCount and cancelFlag. It has no handler for the "Vége" button or for closing the window, and nothing that says the program has ended. I am adding progvege_Click, which picks the question from captionTable for the current language (it falls back to language 1 when langIndex is outside 0..10). On a Yes answer from ui().message it calls Form_Unload. Form_Unload sets a public `ended` flag and calls ui().quit(). A headless driver or test can then check the flag without relying on the UI. Keeping the quit path in a single function means the button and the window close cannot drift apart.

For the fit read-out I am adding a plain LastFitInfo member, lastFit, on the session. It holds the reduced chi-square, status, iteration count, lo/hi window, net area with its error, and sigma in keV. It also has a `fitted` flag that is false when the window was refused, so a refused fit does not show stale numbers. The fit driver still needs to fill it in, and that needs a look. Tests should check that No leaves `ended` false, that Yes and Form_Unload both set it, and that an out-of-range langIndex does not index outside the table.